A sweep's CSV, and the per-step table Python reads, cannot record a choice parameter, for example the model's structure. A choice has to appear in every row under its name, as a plain unquoted word. That way a sweep over structures can be read, filtered in pandas or R, and fed back as a design to reproduce the same runs. Today the columns can only hold numbers.

At present the header gives ColumnKind four values: Integer, Unsigned, IntegerOrEmpty and Real. ColumnValue can only carry a number or a missing mark. Because of this, the column builder has a static_assert that refuses any choice parameter until a text kind exists. The structure parameter is a choice, so it cannot be given a column. I will add a Text kind. ColumnValue will also get a string_view holding the choice's name, which points into the parameter table and so needs no ownership or copying. I will keep the choice's place in the existing integer field. Python can then build a numeric int64 array of places and map it to names in one step through the choices list. That is cheaper than building strings row by row. KindName's comment and the docs' column reference also need to cover "text".

Every switch over ColumnKind has to handle Text. That means the CSV writer (which appends the name verbatim), the Python dict and dtype code, and the test that reads the documented kinds. Names are plain words, so no quoting is needed. The round-trip test should check that a choice is written by its name and read back from the sweep's own CSV as a design, which pins down that the text survives a write and a re-read. It should also check that merged shards reproduce the unsharded bytes.